Item 6 of the plot menu does nothing today: there is no way to send a finished sheet to a plotter. It should ask for a destination (screen, serial plotter or parallel plotter) and then draw the sheet again there, legends included, before returning to the screen.

Right now the legend drawing sits inline in PlotCurveOfKind. It computes the offset from the curve count times kLegendLineSpacing times the character size. It skips blank names, and on the combined sheet it loops from the characteristic frame to the residual frame, calling DrawCurveLegend at the frame's left edge plus kLegendIndent. To replay a sheet on another device for item 6, the same legend placement has to be redone for every registered curve. Copying the loop would risk the two copies drifting apart. So I am pulling it out into a declared helper, DrawSheetLegends, that takes the kind, the curve number (1..5), the line type, the size, the pen and the name. The blank-name check moves inside it, and the caller keeps only the legendOn test.

The replay path probably calls this helper for each curve. A combined sheet must still get an entry in all three frames. A test should check that legend positions stay the same, and that item 6 followed by ESC still returns to the menu silently.